The "first 3D show" flag is sometimes not cleared when the user clicks the 3D view toggle. Whether it gets cleared depends on the order in which the click listeners run. The first time the 3D view is shown should always be recorded, whatever that order is.

In install_instance_lifecycle, a listener on app.render.go_3d.clicked sets app.vis3d.scene.first_3d_show to false, but only when app.render.render3d is already true. The window probably has its own listener on the same button that flips render3d and changes the button's text. If mine runs first, render3d still holds the old value, so the first show into 3D is missed. Relying on connection order is fragile, so I won't try to reorder the connections.

My plan is to check both sides of the toggle. I keep the render3d test and add a second one: the button text equals kShow3dText. My reading is that after the window's handler has switched the view on, the button reads kShow3dText. kShow3dText needs to exist and match the string the window puts on the button, and that still needs a look. A test should click go_3d once, with the listeners connected in each order, and check that first_3d_show ends up false.